The file-list panel, the search view, the watermark page and the preview file list each build the same file-tree skin by hand, and the copies have drifted apart. I want one shared default tree skin for all of them, with each screen overriding only what differs, so the trees look consistent and stay easy to maintain.

Right now CFileListEventImp::OnCreate fills a UITreeCtrlStyle field by field: n0 and n5 are 24, n1 through n4 are 14, str0 to str2 are the scrollbar, checkbox and state images, and str3 to str6 are colours. It then sets str7 and str8 to the close image. The watermark page has an identical FileTreeStyle helper. The preview list repeats the same values except that n3 and n4 are 16 and str2 is a radio state image. The search view's FileTreeSkin leaves n0, str3 and str4 unset, which probably explains why its tree differs.

I'll move the common values into one helper in a shared widgets header and have each caller start from it. Here only str7 and str8 still need overriding, which keeps their intent obvious, and keeps them local because no other tree uses them. A plain factory function is better than yet another file-local copy. The search view will pick up the full defaults, so its look should get a visual check. A test should confirm that the shared style matches, field by field, the values this panel sets today.